Across the test suite, posted messages are checked field by field in long, copied blocks of assertions. The blocks drift apart: some skip the text, and most skip the timing. Every rule's message should be checked the same full way, so that a wrong colour, position or lifetime is always caught.

In this file, expectBanner checks the level banner and the "MONSTERS STRONGER" line with its own hand-written run of EXPECT_EQs on text, x, y, r, g and b. It never looks at timeLeft or lifetime. Other test files repeat the same pattern with small gaps. One reads loss.x without checking loss.text. The shared builders header is gaining a checker that asserts every field a rule sets, including a one-second timeLeft and lifetime, and tags each failure with the message text. So I rewrite expectBanner as two calls to that checker and keep the ASSERT_GE guard on the message count.

This file probably already includes the builders header. If it doesn't, it needs the include. The banner lines now also have their one-second timing pinned. If banners were ever given a different lifetime, this test would start failing, so that's worth confirming against the banner code.